The fuzz seed corpus has no seeds for the income-category (months) file or the non-student-category file parsers. Those parsers are exercised without realistic starting inputs, so damaged or unusual category files are probably poorly covered. Real shipped data files should seed them.

Today the fuzzer's main collects seeds per target through `seeds.whole` and `seeds.add`, taking whole files from the data folders. The months file and the non-student-category file only reach the shared "TextRecords" target, prefixed with a selector byte, when the file exists in `data`. The dedicated parsers behind `ParseIncomeCategories` and `ParseNonStudentCategories` get nothing. The tests now lean on these files round-tripping byte for byte and on a quote in a name being handled, so I want their parsers fuzzed from real bytes.

I'll seed a "MonthsDat" target from `kMonthsFile` in both `data` and `smallData`. I'll seed an "NsicDat" target from `kNonStudentCategoriesFile` in `data`. I'm following the existing `seeds.whole` pattern, as with TuitionScaleDat, and not writing inline strings. The matching fuzz targets named "MonthsDat" and "NsicDat" still need a look to confirm they exist and parse what they're given. I also need to check how `seeds.whole` treats a file that is missing from one folder.